The benchmark suite never measures what happens when someone gives a dish a real phone photo. Today's phones save photos of about 4 000 x 3 000 pixels as JPEGs of several megabytes. In the dish editor, choosing such a picture and then pressing OK may be slow, and nothing tells us how slow. I want the suite to report both steps against a 1 000-dish menu, each with a target in milliseconds. The step should also run on its own, on a given folder, so it can be checked quickly while working on picture handling. It must leave the menu as it found it.

The suite drives the forms through a `Silent` desktop that answers every dialog without a window. Its `openPictureName` returns an empty string, so `BitBtn1Click` in the editor never gets a picture, and no row times the picture path. The desktop interface's `openDocument` now also takes a callback for reporting that a document could not be opened. The override in `Silent` has to take that parameter too, or the suite will not compile. It can keep ignoring the call.

I let `Silent` carry a `picture` string that the chooser returns. The benchmark sets it, and it is cleared afterwards, so every other row still sees an empty answer. I don't want to ship a multi-megabyte photo with the sources, so the suite generates one the first time and reuses it from the small folder after that. A smooth gradient alone would compress far better than a camera photo and make the work look cheap. So I add fine grain from a simple linear congruential generator, plus a coarse checker in the blue channel, and save at quality 92. The row's size column states the real file size. Because a `Row` holds a `const char*`, the text is kept in a static `QByteArray` that outlives the vector.

The steps go through the same handlers the buttons call, not through some inner helper, so the timing includes whatever the buttons really do. For the choice, that is whatever scaling and orientation handling the chooser does. For OK, it is storing the picture as a bitmap and reopening the main list. Each run puts the editor in `InsertMode`, calls `FormShow` and fills the fields. It then times `BitBtn1Click` and `BitBtn2Click` separately. Five runs give the medians. The codes start at 990001 and count up by run, probably far from any code in the test data, so the inserts don't clash with each other or with existing dishes. Price and time are whole numbers, which the editor's validators now insist on, so I type "100" and "5".

The dishes must not pile up across runs of the suite. After the runs I clear the picture, and on the main window I check the name-search radio button, type the shared Kazakh name into `Edit1`, search, and delete. That deletes every dish of that name at once. `Silent::ask` answers yes, so the confirmation passes. All of this sits inside one `Windows` scope, so the store is closed before the next rows run.

The two rows have no reference program, so their reference is 0. They carry an absolute target of 300 with "ms" as the unit, unlike the ratio targets of the other rows. I call the photo step from the full run, before the start-up row. I also add a `photo SMALL_FOLDER` mode that prints only these rows, and extend the usage text to show both forms.

To check it, I run the photo mode twice on a copy of the small folder. The first run should create the JPEG and the second should reuse it. The file should come out at a few megabytes. After each run the menu should have no dish of the benchmark's name left. The two medians should be printed with the file's size in the row. If a step misses its target, the row should say FAIL rather than hide it.